Today the decimal symbol the amount boxes show and accept is shared by the whole process, so a locale change or a test in one window changes how every other window formats and parses numbers. Each window should keep its own symbol and fall back to "." when the desktop gives none. Otherwise windows and tests interfere with each other.

Right now MainForm reads a process-wide setting through decimalSeparator(). It uses it when parsing input in inputChanged and when presenting results in calculate. readcfg writes the loaded amounts with formatDecimal and no symbol. Both front ends' useLocaleDecimalSeparator set that global, and they also do the empty-to-"." fallback themselves. Tests have to set the global and then remember to reset it, so one window's locale leaks into every other window. I am giving the form its own decimalSymbol_, defaulting to ".", with a setDecimalSymbol that maps an empty string to ".". That way the fallback lives in one place. The front ends just hand over whatever the desktop reports, both in the constructor and on a locale change. formatDecimal takes the symbol explicitly. While I'm here, reportError becomes reportException. The format tests lose the process-wide case and gain a comma case.

The form test needs to pin down three things. With ",", typing "16300,5" raises no warning and the result shows "0,7". An empty symbol behaves exactly like ".". A fresh window that was never given a symbol still warns about a comma. That last check does not prove no state carries over from the earlier windows, since the last of them was given ".".